A dialog can't show its own right-click menu for an entry of its list box. Today the only context menu is the system menu. A right-click, or the menu key on a focused entry, should open a per-entry menu next to that entry, so that commands acting on one entry can be offered.

The list box wrapper already forwards LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXTLEN and the horizontal-extent messages through Send, but nothing gives an entry's position. When WM_CONTEXTMENU comes from the keyboard, the point is (-1, -1). The dialog then has to place the menu itself, probably at the current entry. That needs the entry's rectangle in the list's client coordinates, which it can convert with the new ClientToScreen. So I'm adding a thin GetItemRect that sends LB_GETITEMRECT with the RECT pointer as lParam, following the same pattern as its neighbours. I'm not computing the rectangle from item heights in the dialog, because the control knows its own scrolling and layout.

For an out-of-range index, including LB_ERR from GetCurSel when there's no selection, the call should return LB_ERR and callers must fall back to another point. The Qt side that answers LB_GETITEMRECT still needs a look. Tests should cover a valid index, where the rectangle matches the visible row and reflects scrolling, and a bad index, which returns LB_ERR.